When one of the program's windows is hidden while it is active, and no window manager is running, the X server gives the keyboard to no window. The next barcode scan then lands in a window that is not active, so its edit keeps the caret where it was instead of selecting its text. The program's own window underneath should take the keys back and behave as a window activated again, as it does under a window manager.

At present TCustomForm::SetVisible with visible false just calls hide() on the widget and then performs CM_VISIBLECHANGED. Under a window manager the focus then goes back to the window beneath. Without one it goes to the root, QApplication::activeWindow() stays null, and the form under it never gets the activation that makes its edit select its text on the next scan. I record whether this window was the active one before hiding it. If it was, I pick the next window and activate it. I act only when activeWindow() is still null afterwards, so a window manager that already handed the focus on is left alone.

To pick the next window, I walk the opener_ chain and take the first form that is top-level, has a widget, is visible and is not this form. If none qualifies, I fall back to Application->MainForm() under the same rule. This needs a declaration of the new method in the header. A test should hide an active child form with no window manager running, then check that its opener becomes the active window and that a scan selects the text in its edit.